Element-wise evaluation in the evaluator defines its scalar math in several places: the out-of-place host operations, and separate unary_math/binary_math helpers plus elementwise::apply_* functions behind the in-place shortcuts. These can drift apart. The in-place shortcuts must stay bit-for-bit equal to out-of-place results, so every element-wise node should be computed by one shared definition of its scalar function.

The evaluator's internal header declares unary_math and binary_math next to reuse_forward as the element-wise part. evaluate_operation dispatches most element-wise nodes to their own DynamicTensor method (add, sub, greater, compare, sqrt, sqrt_derivative), and passes a Cast's input through unchanged. The in-place path in elementwise.cpp uses elementwise::apply_unary and std::plus-style functors. So the same math is written twice, and the promise that a shortcut matches the out-of-place result relies on those copies agreeing. I want every element-wise op to map to a scalar operation (scalar_op_of) and be applied with one host-f64 function, scalar::apply with kHostF64, on both paths. Once that holds, the two declarations in this header have no users. I drop them, and the section comment should say that only the shortcut stays here while the rest are host operations.

Float32 storage has to keep rounding the way the store step does. Cast, Compare and SqrtDerivative carry extra parameters, so scalar_op_of has to keep them. Tests should pin down the host scalar results: round-half-even, fmod sign, atan2 and pow. They should also check that each shortcut equals the out-of-place result.